On X, the program's window repaints go through Qt's shared-memory image path. That costs a round trip to the X server before every repaint. The wheels and the tray repaint small areas up to 60 times a second each, so these waits cost more than plain copies would. X sessions should avoid shared memory by default. Users who have set their own preference for this should keep it.

Today choosePlatform only sets QT_QPA_PLATFORM, and only where platformToChoose names a platform. Nothing touches Qt's xcb shared-memory setting. Qt therefore uses MIT-SHM on X and waits on the server before each repaint, and our many small repaints pay that wait each time. The cheapest fix is to set QT_XCB_NO_MITSHM=1 in the same place, before Qt starts. I will pass setenv's overwrite flag as 0 so that any value the user has set stays, including "0" and the empty string. I will set it unconditionally, not only when the platform is xcb, because the variable is harmless elsewhere and Qt may still fall back to X. The header comment should say why and state that each setting applies only where the user has set nothing. The test program's main should call choosePlatform too, so its measurements match the real program.

The test should cover three cases: unset becomes "1", "0" stays "0", and a set-but-empty value stays empty and still counts as set. It must save and restore the caller's own value of the variable so other tests are not affected.